Many catalog and register tests open a record by double-clicking the current row of a list grid. Each one spells out the same low-level QTest mouse call, computing the cell centre from the grid's current index. I want that gesture written once and shared, so the tests read cleanly and stay consistent.

In this test the store list is opened and the edited department is reached with a QTest::mouseDClick on DBGrid1's viewport, at the centre of visualRect(currentIndex()). The same two-line incantation recurs across the catalog and technology tests, on both DBGrid1 and DBGridEh1. At least one file already calls a local dblClickCurrent helper. Purchase and request-register navigation is also duplicated. I'll call a shared Windows::dblClickCurrent from the fixture's Windows header, which takes the grid view. That is better than copying the local helper into each file, because the viewport, visualRect and centre logic then lives in one place.

Behaviour must stay the same. The click still lands on the centre of the current cell's rect on the viewport, with the left button and no modifiers. This test needs only the new include and the call. The assertion on department.s_caption afterwards still checks that the double click opened the edit form and the change was saved.